When a device sends events faster than the application's event callback handles them, the library queues every one without limit, so memory grows under a flood. Pending events should stay bounded, yet the disconnect notice must still arrive exactly once per login, even when no callback is set yet.

Today the router posts every device event to the dispatcher as its own item, carrying m_events, the handle and the event. A busy callback therefore lets that queue grow without bound. The disconnect takes a separate path: post_disconnect posts an item with a fallback that sets the shared m_disconnect_pending flag, and set_event_callback later replays it. m_disconnect_reported makes sure it is reported only once. I am moving this state into the per-session event target. It will hold a bounded set of waiting events, know its handle through bind, and keep the disconnect separately, so the bound can never drop it. The session then only pushes events and schedules the target. Simply capping the dispatcher queue is not enough, because it could discard the disconnect.

The flag and post_disconnect then leave Session. The test floods 20000 distinct events while the callback is held. It checks that at most 1 + kMaxWaiting of them are delivered and that exactly one EVENT_DISCONNECTED arrives.